The test probes that report where the tray window and the modal dialog sit on an X display give answers that do not match the screen. Qt reports a window at the place the program asked for before the window manager has answered, or at a place the window manager did not take. The probes then see the wrong frame and the wrong button rectangles against the Infos window. They should report the position the window manager has actually settled on, once it has answered every earlier request. On a display that is no X server they should keep using what Qt reports.

Today the probes measure windows with `frameOf`, which reads the platform window's `frameGeometry` while the widget is visible and the widget's own frame geometry otherwise. The inside is read from `QWidget::geometry`, and button places from `mapToGlobal`. All of these come from Qt's view of the window. On X, Qt sets that view from what the program requested, not from what the window manager did. So after a move request, or before the window manager has framed the window, "frame equals inside" tests and intersections with the Infos window can be judged on stale or imagined rectangles. The `dialog-clear` check and the `past-right`, `framed`, `wide` and `frame` probes all depend on this.

What I need is a measurement that first lets the window manager catch up on every request the program has made, and then asks the server where the window's inside and frame really are. The file already has its own small XCB helper, `askWindowManager`, which sends client messages through the root window. Querying geometry adds more X code. Rather than grow the `ZARVO_TEST_XCB` block here, I am moving the helper, with the new query, into a separate `WindowManagerLink` unit. That unit offers `Ask` for the client messages and `Settled` for the settled measurement. `Settled` returns an optional `Shown`, with fields `inside` and `frame`. It is empty where there is no X connection, and then the code falls back to the handle's `geometry` and `frameGeometry`, or the widget's for a hidden one. With that, the `<algorithm>`, `<initializer_list>` and `<iterator>` includes leave this file. `restoreByWindowManager` and `moveByWindowManager` become plain calls to `Ask` with no preprocessor branches.

In `moveByWindowManager` I write the gravity as the literal 1 and say in the comment that 1 means north-west. The `XCB_GRAVITY_NORTH_WEST` constant would need the xcb header outside the guarded block, and the value is fixed by the protocol anyway.

A new `shownAt(window)` returns a `Shown`. `frameOf` becomes its frame. `shownPart` places a child widget by adding its offset within the window (`mapTo`) to the settled inside's top-left, instead of trusting `mapToGlobal`. In `dialogClear` I take the dialog's `Shown` once and compute the Infos frame once as the obstacle. That matters, because each settled measurement may round-trip to the server, and the loop used to call `frameOf(infos)` repeatedly. The overlap used to decide that the dialog is on top now intersects the settled inside with that obstacle. The probe that lists the dialog and buttons switches from `frameGeometry` to `frameOf` and `shownPart`, so every rectangle it prints comes from the same source. I only ask for the settled measurement when the window is visible. For a hidden window there is nothing for the window manager to answer, and the fallback stays cheap.

There are edge cases. A null window yields an empty `Shown`, as the old `frameOf` yielded an empty rect. The `past-right` probe now computes `shownAt` before its null and visibility checks, so `shownAt` must tolerate null, which it does. `QApplication::widgetAt` is still used with the settled coordinates. If Qt's own idea of the window lags, that hit test could disagree, and it still needs a look. I will also have to check how `WindowManagerLink` handles translating coordinates and walking to the frame window on reparenting window managers, and whether `Settled` blocks in a way that is acceptable inside a probe.

The tests should pin down a few things. Right after a move request, `frame` and `past-right` report the position the window manager applied, not the requested one. `framed` reads 0 until the window manager has actually added a frame. `dialog-clear` reports a button under the Infos window only when their settled rectangles overlap. On a non-X platform, every probe still answers from Qt's geometry as before.